The USB descriptor byte helpers and the descriptor type codes are copied privately into more than one emulator source file. I want one shared definition next to the board's configuration constants, so the copies cannot drift apart and any new descriptor code has a single place to take them from.

Right now at least two source files each define Low and High (the low and high byte of a 16-bit field) plus the bDescriptorType values in their own file-local scope. One of them uses a namespace alias for scpi::client::usbtmc. The values agree today, but one copy has only device, config and interface types while the other also has string and endpoint, so they are already drifting. I am moving the two helpers and all five types (0x01 to 0x05) into this header, in namespace tarnel::emulator, beside kConfigurationValue. The helpers are constexpr and therefore implicitly inline, and the constants are declared inline constexpr so each has a single definition across translation units.

Other constants stay where they are because each is used by only one file. That covers kBulk, kInterrupt, the string indices, kVendorSpecificClass and the descriptor lengths. Both files have to lose their local copies. Otherwise the unqualified names become ambiguous or shadow the shared ones. I still need to check that each file includes this header, and that the usbtmc file's namespace resolves the shared names. The existing descriptor byte tests should pass without any change. A small static_assert on Low and High for a value like 0x1234 would pin down the byte order.